The native extension modules each reach for Python modules at the point of use, calling the import machinery again inside hot helpers such as the comparison used throughout the precision reducer's solve path, the split and restore calls, and the error class lookup. A module's Python dependencies are therefore scattered and undeclared. I want every module to state the Python modules it relies on where it is set up, and every later use to go through that declaration. The goal is dependencies visible in one place and no repeated import work per call, with behaviour otherwise unchanged.

In this file, `greater` imports `operator` on every call, and it is called repeatedly during `solve_reduced`. `split` imports `orvane.preprocess._splitprec` each time. The body of `solve_reduced` imports `orvane.preprocess._precision`, then `operator` again when the split result is too large, and finally `_splitprec` and `orvane.core` to fetch `restore_split_solution` and `OrvaneError`. Meanwhile `init_module` already receives a list of `orvane.core`, `orvane.preprocess._splitprec` and `orvane.preprocess._precision`, so the module half-declares its dependencies and then ignores that list at the call sites. `operator` does not appear in the list at all.

I am routing every such lookup through the shared `imported` helper and making the list passed to `init_module` complete. `operator` goes in as `{"operator", on_call}`. I read this as a standard-library module that only needs resolving when first used, not at extension load time, though I still need to check how the shared helper treats that marker. I do not want to cache module objects in function-local statics in each file. That would copy the same pattern across every extension and still leave the dependency list incomplete. The other modules in this set get the same treatment. `_splitprec` adds `orvane.usage._usagehook` and `{"os", on_call}` to its declaration. `builtins`, `gc` and the modules' own names are used through `imported` elsewhere, and how those are declared still needs a look. Nothing about what the calls return changes. `perform_splitprec`, `calculate_ising_matrix_bit_width` and `restore_split_solution` are fetched from the same modules as before.

The main edge case is a name reaching `imported` that the module never declared. That should probably fail clearly rather than silently import, and I need to confirm what the helper does there. Ordering matters too. `_precreduce` declares `_splitprec`, whose own initialisation now declares `_usagehook`, so eager resolution at load must not create a cycle with `orvane.core`. The `on_call` entries must not be touched at init, so loading the extension does not pull them in early. Every replaced call site has to keep the same module string, so a typo in the list or the call turns into an error at init or on first use.

Tests should import each extension and check that it loads cleanly. They should run `PrecisionReducer.solve` through the truncation path, the too-large branch that compares precisions with `greater`, and the restore path, and check the solutions match what they were. The restore path is where an `OrvaneError` from `restore_split_solution` is still caught. A test that a declared `on_call` module is not resolved before first use would pin down the laziness, if the helper exposes enough to observe it.